The headless runner renders the agenda and the Gantt view to a PNG screenshot or a PDF printout through two copies of the same output logic. The only difference between the copies is which print call each view makes. Any fix to the output handling, such as clearing an old file, redirecting the print job or checking that the PDF exists, has to be made twice and can drift. The output sequence should live in one place, and both views should keep producing the same files and errors as today.

In runHeadless, both branches load their view and then repeat the same block. In screenshot mode, saveImage gets view.paintToImage(cl.imageSize). Otherwise the block calls removeOld on cl.outputFile, points the next print job at the PDF with Dayplex::printNextJobToPdf(cl.outputFile, cl.pages), prints, and then runs checkPdf. The two blocks differ only in the print call: ucAgenda uses PrintCalendar(false) and ctlGantt uses PrintGantt(false). The loadError check after the branches is unchanged.

I want one helper in the anonymous namespace that takes the view, the command line and a small callable for the print step. A common base class or a virtual print method would mean touching both view types, and they are probably unrelated classes. A template over the view type only needs paintToImage to exist on each, which both already use here. Passing a lambda keeps the view-specific print name at the call site. A boolean or enum switch inside the helper would instead tie it to both classes. The screenshot path returns early, so the PDF steps never run for it. The order removeOld, redirect, print, checkPdf must stay the same, because checkPdf only means something if the stale file was deleted first.

Nothing outside this file needs to change for the refactor. The header change alongside it, which declares paintScene on ucAgendaPrivate, is separate work. A test should run both views in both modes. It should check that a PNG is written for screenshots, that a fresh PDF appears for printing, and that a missing PDF still raises the "wurde nicht erzeugt" failure.